The test driver module hard-codes "kxt_card" as the name of its PCI driver, I/O regions, IRQ, char device region and /proc entry. Every build of it, including the leaky variant and any second copy, therefore registers under that one name. So two copies cannot be loaded side by side to drive the same cards, and what each copy owns cannot be told apart. Each build should carry its own module's name everywhere it registers something. Then a second copy can coexist with the first, the leaky variant reports its own name, and tests can check which module owns a card.

Right now the source passes the literal "kxt_card" to pci_request_regions, request_irq, the pci_driver's .name, alloc_chrdev_region, create_proc_read_entry and remove_proc_entry. The same source is apparently built more than once: the header comment already describes a leaky variant, and I want a second plain copy so a test can load both. Every build registers under identical names. The leaky build's driver shows up as "kxt_card", and a second copy's pci_register_driver or /proc entry probably clashes with the first one's.

The fix I want is to use KBUILD_MODNAME at each of those places. The build system sets it per module, so every copy takes its names from its own module name with no extra code. I could add a module parameter or a per-variant #define of the name. Both would mean keeping the name in step with the module name by hand, and KBUILD_MODNAME already is that name. For the build whose module is kxt_card nothing visible changes: /proc/kxt_card, which the overlap tests read, keeps its path. Because remove_proc_entry uses the same macro as creation, init and exit stay symmetric.

Edge cases: the /proc name now depends on the module name, so anything reading /proc/kxt_card only sees the first copy. That is fine, since the second copy is only loaded and unloaded. The IRQ is shared (SA_SHIRQ), so two copies on one line are allowed, and the dev_id keeps them apart. I also update the header comment to say that the names are the module's and that a second copy drives the same cards.

Other things have to move with this. The card-model test for the leaky variant must now expect kx_pci_driver_of to return "kxt_card_leak_map" rather than "kxt_card". The overlap harness needs a setup that loads the second copy (kxt_card2), plus an operation that unloads it. The test I want pins down this case: while the first copy probes a hot-plugged card, the second copy leaves the bus. That driver must not be tried on the card afterwards, and at the end only "kxt_card" is listed. A forced netdev allocation failure in the first probe makes it possible to see whether the second driver would still be offered the card.